When the same file system is mounted in more than one place, the drive list reports it once for every mount point. This gives one physical drive several names. Each mounted file system should appear once, named by the first place it is mounted.

Right now sysfsDrives collects the candidate device ids in `devices`. It then reads proc/self/mountinfo and, for every line whose device matches and whose mount point is non-empty, adds the last component of the unescaped mount point to `names` through addUnique. addUnique only dedupes by name. Two mounts of one device at, say, /media/a and /mnt/b therefore give two entries. Bind mounts or a second mount of the same volume are the likely way this happens. Deduping by name cannot fix it, because the names differ.

I'll keep a second list, `named`, of the devices already handled. A mountinfo line whose device is already in that list gets skipped. This keeps the first mount line in file order. addUnique stays, so two different devices whose mount points share a last component still fold into one name as before. A linear find is fine for the handful of devices involved. A test should feed a mountinfo with one device at two mount points and expect only the first name. It should also check that two distinct devices still produce two names.